The fake V4L2 device that our tests run against cannot play several things real cameras do, so the new capture behaviour cannot be tested. It reports no bus info, lists no frame intervals and always runs at one fixed interval whatever is asked. It cannot refuse a change to a single control with a chosen error. And once unplugged, it never comes back. We need it to cover these cases so tests can check frame-rate choice, telling identical cameras apart, controls the driver will not change right now, and reconnecting after the camera is plugged in again.

FakeV4l2Io::ioctl answers QUERYCAP with card, driver and version but leaves bus_info empty. It has no VIDIOC_ENUM_FRAMEINTERVALS case. On S_PARM it records lastIntervalRequested and then always reports dev.interval, so the driver never moves off its own rate. The capture code now enumerates intervals per format and size and negotiates a wanted interval. Device probing now reads bus_info to label twins and to build settings keys. With the fake as it is, each of those paths only ever sees the empty or fixed case.

For intervals I am keeping the model small: one dev.intervals list that applies to every format and size, answered as discrete entries by index. A size must still be one the format lists in f->sizes among visibleFormats(file), so unknown sizes and fourccs get EINVAL, as a real driver gives. I am not modelling stepwise ranges here. The range branch in enumerateIntervals would need its own field later. On S_PARM, a request that exactly matches a listed interval becomes dev.interval. Anything else leaves dev.interval where it is, which is the driver's own rate until a listed one is taken. An empty list therefore keeps the old behaviour, so existing tests are unaffected. std::find on FrameSize needs an equality operator, and I still need to check that one exists.

For controls, a per-control setErrno makes S_CTRL fail with that errno. I check it after the read-only and inactive checks, so those keep their EACCES. replug() takes the mutex, clears unplugged_ and dequeueErrno_, and marks streaming_ false. The camera comes back idle, not mid-stream, and the code under test has to reopen and restart it. QUERYCAP copies the new busInfo into bus_info, and that field is empty by default, as before. The header needs the new fields and the replug declaration.

Tests should pin down the following. Enumeration returns the listed intervals, shortest first, for a listed size and nothing for an unlisted one. A wanted listed interval is what the stream reports. An unlisted wish falls back to the driver's interval. A control with setErrno surfaces that error without changing its value. Two devices with the same card name get labels that include the port from bus_info. After unplug and replug, capture can resume.